On Linux the program takes no part in the machine's suspends. Before sleeping it does not get a chance to arm the wake-up for important alarms. After resuming, an alarm whose minute passed during sleep does not ring promptly. The machine can also idle to sleep while a reminder is still waiting for an answer. The program should handle suspend and resume properly and keep the machine awake, for a bounded time, while a reminder is open.

Right now the Linux entry point builds the tray, the timerfd wake-up, the alarm-clock machine wake-up, the single-instance guard and the power sources. It hands them to the program through the services struct. Nothing watches logind, so the program never learns that a suspend is coming or that one has ended. The program side now has a `sleepWatch` slot in the services. When that slot is set, `watchSuspends` uses it to force a rearm before sleep, tick on resume, and hold idle while a reminder window is open, releasing it after the limit. So the Linux side only needs to supply a concrete watcher.

I construct a `LogindSleep` next to the machine wake-up and pass its address as `.sleepWatch`. It has to be declared in `run` before the program and live at least as long as it, just like `machineWakeUp`. When logind is missing, it is meant to do nothing quietly, so a container run should still start normally. A test should check that a prepare-for-sleep signal leads to a forced rearm followed by `readyToSleep`, and that resuming triggers a tick.